The emulated USB instrument treats SET_INTERFACE as a silent no-op, so tests cannot see or check that each link open selects alternate setting 0. The test helper should record that step, and every test that checks interface events should expect it.

Today this smoke test builds its expected interface events with a local Cycles helper: one "claim" and one "release" per step, 17 times. The libusb conversation tests have their own Repeated helper and literal claim/release pairs for the same thing. Once the emulator logs SET_INTERFACE as "alternate setting <n>", each cycle gains a third event between claim and release. Every one of those hand-written expectations would then be wrong in the same way. Patching each copy would keep the knowledge of what one open-close cycle looks like spread across several test files.

So I am dropping Cycles and calling a shared LinkCycleEvents(count) that the emulator header declares beside InterfaceEvents. The count defaults to 1, and the single-cycle tests elsewhere use it the same way. The failure message stays "one open-close cycle per step". The test should still pin the count at exactly 17 for Connect, with the new events in order. The refused case, "alternate setting <n> refused", probably deserves its own test.